The element group search screen lays out its results grid and buttons, but none of the row commands work. Double-clicking a result, Select All, Select None, Add to List, Replace List, Details, New, OK and Cancel all do nothing. In a modal pick, OK does not hand the chosen rows back into the caller's list. Users need these commands to behave as they do on the other search screens: merge picks into the working list, open or create a group (through the window manager or a modal record screen), and confirm or cancel a pick. Until then the screen cannot be used.

Right now every command in the results file is an empty body with a "Not built yet" note. Only updateOkButton and the plain id collection in SelectedItems do anything. So a double-click, the selection buttons, the two list merges, Details, New, OK and Cancel are wired to buttons and change nothing. SelectedItems also ignores blnUseRecordset, so a caller that passes a recordset never gets the selection back in it.

I want most commands to go through the existing guarded wrapper, so a failure reaches the user as a message instead of escaping. The merges need a list, so requireList raises an IllegalOperation error when mrsView is null. Add and Replace hand the real work to the RS_Functions merge helpers, and they run it while the host's main grid is paused. The pause and resume sit on either side of the merge in straight-line code, not in a scope guard. If the merge throws, the resume never runs and the host grid stays paused. That only recovers if the host treats the pause as a switch rather than a count. So WorkArea::SetMainGridRedraw has to drop its nesting counter for a single paused flag: a later pause changes nothing, and the first resume brings the grid back. The window manager test about nesting becomes a test that any resume lifts the pause and that an unpaired resume is ignored.

Details and New each have two paths. With a window manager, Details builds a one-row recordset of the current row and calls OpenDetails for the groups view, which it looks up by ViewCode in colViews. With no window manager, Details opens a modal frmModalDetail on the chosen group. The chosen group is the first selected row, or the current row when nothing is selected, as right after Find Now. A non-numeric id there is an InvalidArgument error. New works the other way round. A modeless search requires a window manager, asks it for a new details window, then emits Quit. A modal search runs the record screen, and if NewData gave a positive id it queries that one group in the results layout. It then merges the row into rsResults, rebinds the grid, and makes it the last, visible current row. If the query returns anything other than exactly one record, the results stay as they were. A record screen that fails InitDialog raises ClassNotRegistered, so the user hears about it.

The edge cases are mostly the heading row. A double-click or Details with Row below 1 does nothing. A double-click confirms in a modal search and adds to the list otherwise. Select All does nothing with fewer than two rows, and otherwise selects rows 1 through the last in column 1, or column 0 for a one-column grid. Select None puts the cursor on the heading cell before clearing, so no data row stays current and selected. Cancel only lets go of mrsView and emits Quit, so the caller's set is left as it was. OK runs SelectedItems and then Quit. With blnUseRecordset, SelectedItems replaces the list with the selected rows.

Outside this file, the header needs the new private helpers and a forward declaration of frmModalDetail. The test host has to call registerClientClasses so the modal record screen can start. It should also clear ecarter's stored default-find options, because otherwise a sample group type would narrow every search.

Tests should pin down the following. Add appends only rows that are missing. Replace leaves the list holding exactly the selection. Add or Replace with no list reports an error. Cancel leaves the caller's recordset untouched. A double-click on the heading row does nothing. Details takes the window-manager path or the modal path depending on which is present. A modal New appends the saved group as the current last row. And the host grid paints again after a later merge, even when an earlier one failed.